Message boxes and Qt's own dialogs do not look like the rest of the program. A box shown with no caption is titled by the window system with the executable's lower-case file name, not with the application's title "Tintlen". Qt's own non-native file dialog also shows English labels and buttons in an otherwise German program. Every real message box should carry the application title, whether or not a caption is passed. Qt's standard dialogs should speak German, for example "Suchen in:" and "Abbrechen". Tests should hold both in place.

The UI services' messageBox takes a text, a caption, an icon and buttons. When the caption is empty, the real box probably never gets a window title. The window system then fills in the lower-case executable name, which looks foreign next to "Tintlen". The preview window has the same kind of problem: its print and save warnings take the preview's windowTitle as their caption. I want all of them to use one source, QGuiApplication::applicationDisplayName(), so a box is titled the same wherever it comes from. That probably means the real services set the box title from the display name whatever caption is passed. The preview should also pass applicationDisplayName instead of its own title. The display name itself needs to be "Tintlen" at startup, and that still needs a look. The German dialog text depends on Qt's own translations being loaded for the German locale at application start. I still need to check where the application object is built and whether the qtbase catalogue ships with the program.

To test the titles I install the real services with installServices(nullptr). I call messageBox once with an empty caption and once with "Tintlen". A zero-delay QTimer runs after the modal box opens, reads activeModalWidget, records its windowTitle and closes it with done(Ok). Both titles must be "Tintlen", so a missing caption is covered as well as a present one.

For the language, I build a QFileDialog with DontUseNativeDialog, so Qt's own widgets are built and there is no platform dialog. I find the child QLabel "lookInLabel" and the QDialogButtonBox "buttonBox" by object name and assert that both exist first. Then I expect "Suchen in:" and a Cancel button reading "Abbrechen". This pins down that the translator is installed, without depending on any native dialog.